Keyboard short-cuts can run a command that its rule should forbid at that moment. The enabled states come from the last refresh, and that refresh may predate the stroke or selection just made. A short-cut should be allowed or refused by the document's state at the moment the key is pressed. The layer and mask panel pop-ups should likewise show current command states when they open.

Today appMessage sees every event before Qt's shortcut lookup. For status tips it shows the hint, and for key events it routes them. It does not refresh the commands' enabled states, so QAction::isEnabled reflects whatever updateCommands last computed. That is probably an idle or menu-opening refresh. If a stroke or a new selection has happened since then, a short-cut can fire a command whose rule now says no, or be swallowed when it should run. The fix is to call updateCommands on QEvent::ShortcutOverride, which Qt sends before it looks the key up.

The override climbs the focus widget's parents, so appMessage gets the same key several times. To avoid recomputing for each one, I keep FShortcutAsked and FShortcutStamp and skip the refresh when the key event's timestamp matches. KeyPress, KeyRelease and Shortcut clear the flag. That way two quick presses with the same timestamp still each get a refresh, as long as a press lies between them. Refreshing on every keystroke instead would be wasteful. The two new members need declaring in the header. The PopLayer and PopMask menus also need a refresh on aboutToShow, because they show those same commands. A test should pin down two things: a short-cut pressed right after a selection changes obeys the new rule, and updateCommands runs only once per override chain.